TtavoF tracks whether its hidden tabs have been built with a separate flag. It duplicates what the form can already see for itself and could drift out of step with it. Tab building and data-source linking should agree on one fact, and the grid should be linked whichever of the two calls comes first.

Right now buildHiddenTabs returns early if FHiddenTabsBuilt is set. Otherwise it builds the browser tab and the data tab, sets the flag, and then sets the keyboard order. linkDataSource stores the module and calls linkGrid only when the flag is set. The flag only restates that the grid cdg exists. Because the grid is the last control the hidden tabs make, a non-null cdg means the tabs are all there. So I check cdg in both places and drop the member from the header. That leaves nothing that has to be kept in step. The one risk is that buildDataTab stops creating cdg last, and a comment at the check should warn about that.

The fixture in the test file now builds the tabs first and then links the module. That is the reverse of the program's own order, which links first and builds later. Probably linkGrid runs from inside buildHiddenTabs once FDm is set, but that still needs a look. A test should pin down that the grid ends up linked in either order, and that calling buildHiddenTabs a second time does nothing.